Our regions and ellipse drawing don't match the Windows GDI pixels. Today an elliptic region covers the whole box, using a pixel-centre rule, and rectangles with inverted coordinates are not normalised. Programs that use CreateEllipticRgn, CreateRectRgn and Ellipse expect exactly GDI's pixels. Regions should hold what GDI's regions hold, including thin boxes and inverted boxes, and huge boxes shouldn't cost time or memory.

Right now the header exposes a free EllipseRowSpan helper. Region::Ellipse and DrawingContext::Ellipse both use it to fill every pixel whose centre lies inside the ellipse inscribed in the whole box. GDI behaves differently. CreateEllipticRgn first puts the box in order, then drops the right column and bottom row, so (0, 0, 10, 10) gives a 9-pixel-wide region of 61 pixels. A box with fewer than 2 pixels left in either direction becomes a rectangle, and a zero-width box keeps the column to its left. CreateRectRgn swaps inverted edges. DrawingContext::Ellipse fills the region of its box grown by one pixel at the right and bottom. So I'm replacing the centre rule with GDI's rasterization, and I'll probably put it in a shared shapes helper that the drawing code can reuse. I'm not patching EllipseRowSpan, because its rule is simply not GDI's. It leaves the header.

Edge cases: rectangles for 0/1-pixel boxes, inverted boxes, and refusing boxes reaching beyond 2^24 from the origin instead of allocating per-row runs. The old exact-far-away test goes. Tests should pin the 61-pixel count and bounds, symmetry, the thin-box rectangles, the ordering rules, the large-box refusal, and that a one-pixel-pen Ellipse covers exactly the enlarged region.